When a cell in column 0 holds a tree node and something else is put into that cell, the node's graphic object is not reliably freed. That something else can be another bitmap, icon, image index, multi image, check box, comment, rotation, summary mark or graphic object, or the same node added again. The node leaves the grid, but its graphic can stay alive with no owner. Whether the node is expanded or contracted, the replaced node graphic should be freed, and the new graphic should be the only one the cell holds. Clearing the graphic to nothing still hands the old object to the caller.

Today, setting a new graphic object over a node cell takes the node out of the grid and shows the rows it hid. However, the node's own graphic is freed only when the whole cell properties holding it are replaced. The existing node test encodes this: its "another graphic" case, which uses SetCellGraphicObject with a new TCellGraphic, is marked as not freeing the node. The grid drops its reference and frees nothing, so every path that overwrites the node graphic leaks one TCellGraphic. AddNode on a row that is already a node goes through the same kind of overwrite. So do AddBitmap, CreateBitmap, AddIcon, AddImageIdx, AddMultiImage, AddCheckBox, AddComment, SetRotated and SetSummaryRow where they touch that cell.

The fix belongs where the graphic slot is overwritten, not in each Add routine. When the previous graphic is a node and a non-null graphic replaces it, the grid should free that node after unlinking it. The null case must stay as it is, because there the caller is taking the object, and a companion test checks that path through ClearCellAndObject. In that test the caller holds the node and the properties in unique_ptrs, so the grid must not free them. I also have to watch for the node graphic being the very object passed in, and for a node whose slot a row move copied elsewhere: that node must survive, still as a node, in its new row. I flip FreesTheNode to true for "another graphic" in the node test.

Contracted nodes matter because unlinking one must unhide its rows before the graphic goes away. Otherwise the rules check would see hidden rows with no node. CheckGridRules should come back empty in both states. The grid also keeps a shared check box graphic of its own that stands in no cell, and that object must never be freed by this path.

The new test loops over eleven ways of putting something into a node cell. For each, it makes a 4 by 6 grid, adds a node at row 1 spanning 3 rows, and optionally contracts it. It first records how many graphics the grid itself already owns, then puts the new item. It then asserts that the number of live TCellGraphic objects, minus the baseline and minus the grid's own, equals the size of HeldGraphics, which means no orphan exists. After the grid is destroyed, both the live graphic count and the owned-object count must return to their baseline values.